Test fixtures each build their own scratch folder in their own way. Some use the system temp directory and some use the test output directory, and the naming differs: some use the test name, one the random seed, one the process id. Collisions and stale leftovers are possible. Every test should get one consistent, isolated, freshly emptied folder, and output files should go to consistent paths.

In this file, the LearningAfterAnalysis fixture builds its folder from KELVORO_TEST_OUTPUT plus the current test name, removes it and recreates it. The UnreadableLearningFileKeepsTheTable test writes "short_learning.dal" straight into KELVORO_TEST_OUTPUT. Other suites repeat the same pattern with small variations, and some use a bare test name, so two suites could clash on a shared name. A flat output file like this one could also collide across processes that run side by side. I want one shared support helper that returns a fresh, empty, per-test folder, and a companion that builds a path for a named output file.

Here I switch SetUp to the helper and keep calling .string(), because folder_ is a std::string. The short-file test uses the path builder. Fixtures elsewhere that act as the program folder pass a "program" argument, and I still need to check what that changes. A test should confirm the folder exists, is empty, and differs per test.